In the setup loop that starts the UDP STUN responders, the loop variable is named `spec`, which reads like a parsing artifact rather than the server entry it holds. Rename it so the loop reads naturally, with no change in behavior.

The UDP loop walks `udp` and, for each entry, builds a `StunResponder::Options` with `mapped_ip`. If `alternate` is non-empty, it first creates an alternate responder with `changed_address` off and points `changed_to` at that responder's address. Otherwise it turns `changed_address` off on the primary. It then pushes the primary responder, followed by the alternate if there is one. The loop variable `spec` is really one server entry holding a `primary` and an `alternate` address. The TCP loop right after it names its variable `addr`, after what it holds. Calling the UDP variable `server` reads better next to that.

This is a pure rename inside the loop body, so the type, the fields accessed (`primary`, `alternate`), the push order and the option handling all stay the same. Nothing outside the loop depends on the name. No test should change: existing behavior tests for the primary/alternate wiring still cover this code.